The emulated USB bus always lets set_configuration and claim_interface succeed on a present device, so nothing can test what attaching the arm does when one of those steps fails. A common real case is a busy error because another program holds the arm. Tests need a way to make the next configuration select, or the next interface claim, fail with a chosen USB error. The attach path's error reporting could then be checked for each step failing alone and for both failing.

Right now EmulatedBus::set_configuration and claim_interface log the call. They return an empty success whenever device_of finds the device and otherwise pass on the lookup error. The only failure injections the bus has are fail_next_transfers, which covers control transfers only, and set_unreadable, which covers descriptor and string reads. So ArmLink's handling of a failed configuration or claim never runs under test.

I'll add two setters, fail_next_set_configuration and fail_next_claim_interface. Each stores an optional UsbError in the bus. A small helper hands out the pending error and clears it in one step with std::exchange, which makes the failure one-shot and matches "the next call" in the header comment. I'm keeping a separate slot per operation instead of a counter like fail_next_transfers. The tests want to fail configuration and claim independently, including both in the same attach, and one shared slot couldn't express that. The helper is consulted only when the device exists, so a missing device still reports its lookup error and leaves any armed failure waiting for a later call. The call is still logged either way.

The header needs <optional> and the two members. The source file needs <utility> for std::exchange. The arm-link test should be data-driven with these rows: no failure, a busy configuration, a busy claim, and io plus busy together. For each row it checks three things. The arm still counts as attached. The message pane shows "Arm attached". The error pane holds one line per failed step, with the busy explanation where it applies.